Many tests check what the library logs by capturing standard output with gtest's internal CaptureStdout and GetCapturedStdout helpers. That ties every log assertion to stdout and to an unsupported internal gtest API. If the logger writes anywhere else, these checks stop seeing the lines they look for. We want one shared, project-owned way for tests to capture the lines the library logs. All log-checking tests, including the controller address tests, should use it.

Today each test that inspects logging calls testing::internal::CaptureStdout before the calls under test and testing::internal::GetCapturedStdout afterwards. In this file that happens in ABadAddressSendsNothingFromAnyCall, which looks for lines like "net_login: the address" for every bad spelling. It also happens in the logged_by template, which wraps any call and returns what it printed. The other test files and fixtures use the same pair the same way, in one-shot checks, loops, a try/catch in the build fixture's make(), and an async test. So the assumption that logging equals stdout, through gtest internals, is repeated across the suite.

I'd rather put the capture behind a small test-support header, support/log_capture.h, with sltest::capture_log() and sltest::captured_log(), and switch every call site to it. Then only one place knows how log lines are caught. The alternative, keeping the gtest pair and patching each test when logging moves, leaves the same coupling scattered around.

The replacement has to keep the existing pairing behaviour. A start followed by a read returns everything logged in between. Reading ends the capture, because several tests start a new capture on each loop iteration and some throw the result away. The make() path reads inside a catch before rethrowing, and that must still end the capture. The async test logs from other threads while the capture is active, so capture has to include those lines. The tests already pin down content, such as the address messages, the masked proxy and the UTF-8 refusal, so those assertions show whether the new capture sees the same lines.